When a script is run, the batch tool's exit status cannot be trusted. A command that fails and prints "error: ..." still ends the run with 0, the same as a run where everything worked. That makes the tool useless in scripts and CI. I want a distinct exit status for "every line was understood, but a command reported an error or a notice", separate from a clean run, from a misunderstood line, and from the tool itself failing.

Script input also needs defined handling. It should be UTF-8 with LF, CR LF or CR line endings, and a leading byte-order mark should be ignored. A line that is not valid UTF-8 should count as not understood. The help text should list every exit status.

Today `run` takes a `QTextStream` and returns 0, or 2 when a line was not understood. Command failures are plain `println` calls with "error: " prepended, written by hand in several places. Some sites, like `var`, do not even turn line breaks into blanks. Nothing records that a command failed, so `run` cannot report it. I'll put that knowledge in one place by adding `printError` and `printNotice`. They print the prefix, replace newlines with blanks, and set `m_commandFailed`. Every error site in the report verbs, `runLine`'s catch and the constructor's start-state catch switches over to them. A named enum for the statuses (0 done, 1 tool failed, 2 script failed, 3 command failed) keeps `main` and `run` agreeing. It also keeps the public header documenting the statuses.

The exit status is 2 when any line was not understood, else 3 when any command printed "error:" or "notice:", else 0. The "script error:" message deliberately does not go through `printError`, because it has its own status. A failure in the start state also yields 3, which seems right.

For input, `run` now takes the raw bytes, since `QTextStream` silently substitutes invalid UTF-8 and does not split on a lone CR. I'll strip a leading BOM, split on LF, CR LF and a lone CR, and decode each line with a `QStringDecoder`. A decoding error counts as a script error. `main` reads the whole file and reports read errors with status 1. Tests should pin down each status, a BOM script, CR-only endings, and an invalid UTF-8 line.